When DISPLAY or WAYLAND_DISPLAY is set but points to nothing that answers, a windowed start today goes ahead and hands the problem to the window toolkit. That might be a stale X display, a server refusing our authorisation, or a Wayland socket that doesn't exist. The outcome is toolkit noise or an abort instead of the clean message and status 2 we already give when no display is set at all. A named but unreachable display should end the same way: one line saying which display cannot be reached and suggesting --headless, with exit status 2.

Right now the display check only asks whether the environment names a usable platform. DisplayAvailable reads QT_QPA_PLATFORM, and PlatformUsable decides from variables being set. If DISPLAY=:97 is set and no server is there, the check passes and the windowed runner calls ui::RunWindowed. The failure then happens inside the toolkit, with its own wording and exit behaviour. The cause is that "set" is treated as "reachable". What's missing is a real probe of the display the toolkit will pick, run before the window is attempted.

I'll add a DisplayProblem function that returns an empty string when all is well and a human sentence otherwise. The windowed runner appends "; use --headless (or the setting PureConsole=True) to convert without a window" and returns 2, the same as the existing no-display branch. Returning a string instead of a bool lets the message name the display. I pick the platform the way the toolkit does: the first entry of QT_QPA_PLATFORM split on ';' or ':'. If that entry is empty, it is "wayland" when WAYLAND_DISPLAY is set and "xcb" otherwise. I'll probe only xcb and the wayland family, matched by prefix. Anything else, such as offscreen, returns no problem and stays with the existing logic.

For X11 I could just connect to the Unix socket under /tmp/.X11-unix. That would miss TCP displays and authorisation refusals, which are exactly what the toolkit would hit. So I dlopen libxcb.so.1 and call xcb_connect and xcb_connection_has_error, then xcb_disconnect, which is also needed on the error path. Loading at runtime avoids a link dependency. If the library or a symbol is missing, I return no problem and let the toolkit decide, rather than guessing.

For Wayland there's no client library I want to load, so I connect to the socket directly. A name starting with '/' is used as a path. Otherwise it is joined to XDG_RUNTIME_DIR, and if that is unset or empty I say so in the message. The socket connect is non-blocking with a 3000 ms poll and an SO_ERROR check, so a stuck listener can't hang startup. Paths that are empty or don't fit in sun_path count as unreachable. Every failure message contains "cannot be reached" except the missing XDG_RUNTIME_DIR case, which says "cannot be found" along with the reason. The fd is always closed.

The command-line end-to-end test gets an optional environment string passed to the `env` invocation. It then checks two cases. DISPLAY=:97 assumes no server on that display, and WAYLAND_DISPLAY=qx-none goes with XDG_RUNTIME_DIR=/nonexistent. Each must exit with status 2 and exactly one line on stderr containing "cannot be reached; use --headless". The Wayland case has XDG_RUNTIME_DIR set, so it takes the socket path and reports "cannot be reached". The X11 case only passes where libxcb is installed, which the test environment probably provides. DisplayProblem also needs declaring in platform/Display.h.